The MaxSAT refinement of the clique branch-and-bound colouring bound is currently a plain on/off switch, and it is on by default. Measurements show it usually costs more time than it saves, so it should become a per-vertex round budget that is off by default. The brute-force test must keep covering it: no refinement, a single round, and effectively unlimited rounds.

Today CliqueBBOptions has a bool maxsat that defaults to true. The brute-force test's Start enum has a no_maxsat case that turns it off, and every other case implicitly runs with the refinement on. The option is being replaced by an int maxsat_rounds with default 0. Any test that leaves the default alone would then silently drop the refinement from coverage, and the refinement is where the subtle soundness arguments live. I also need to exercise the new bounded behaviour, where the budget runs out before propagation finishes. That path has to keep the bound sound, meaning a proven result must still be optimal.

So in ProvenMeansOptimal I set maxsat_rounds explicitly on every case. no_maxsat maps to 0, a new maxsat_one_round case maps to 1, and every other case gets 1 << 30, which in practice means unlimited and keeps the old coverage. The new case goes into brute_cases with the name "maxsat1". The test checks that a proven status agrees with the brute-force optimum, and that check is what has to hold when the round limit cuts propagation short. Reverse order and the other starts keep the unlimited refinement so they still test what they tested before.